When a Windows Event Log channel on a remote computer has archived backups, collection from that computer cannot be trusted to include the archived events. Today the remote-backup tests cover only classic logs, whose archives are found under the computer's administrative share when they are not next to the log file. A channel's archives should be found through the remote computer's shares and read into the same run as the live channel. Then a remote collection returns every event, both archived and live, in order and with nothing lost.

The remote-backup tests set up a remote computer with a C share rooted under the test directory. They create the classic config and Logs folders, make a Custom log there and check that archives under the administrative share are read in sequence when they are not beside the log file. Nothing yet tests a channel on a remote computer. I want to cover the case where the channel's archive sits in the computer's winevt Logs folder and has to be reached through its shares. Without such a test, a remote channel run could silently miss its archived events.

The fixture now has MakeChannel and AppendEvents, but both act on Local(). For the remote computer I build the ChannelConfig inline with host::AddChannel on srv_ and append events with host::AppendEvent, asserting that each append returns a nonzero id. I use a channel name with a slash, Remote/Chain, so the archive's file name has to be derived from a name that is not a plain one. SetUp also has to create the winevt Logs directory under srv1/C, because otherwise the archive has nowhere to land.

The scenario is three events, a clock advance of 3600000, then an archive under host::Lock through EventLogOf(*srv_).Archive on the found channel, which must return 0. Two more events follow. The test configures Remote/Chain with api 2, runs on SRV1 and expects S_OK. What it must pin down is that Collected() equals Range(1, 5): the archived events 1 to 3 come first, followed by the live 4 and 5, with no gap and no duplicates.